The test harness can only capture a program's standard error into a file. That means the terminal behaviour of `--progress` cannot be tested. When standard error is a terminal, progress should rewrite a single line in place, with each update starting with a carriage return and clearing the rest of the line, and only the final update ending the line. Today only the non-terminal path has coverage, which checks that no '\r' appears. We need a way to run the planner with standard error on a real terminal and capture what it writes there. Then the in-place rewriting and the update rate can be verified.

Right now `RunningProgram` forks, and the child opens two files in the capture directory, one for stdout and one for stderr, and dup2's them onto descriptors 1 and 2. `Wait` reaps the child with `wait4` and then reads both files back. Since stderr is always a regular file, any `isatty` check in the planner always takes the non-terminal branch. The existing test `ProgressGoesToStandardErrorOnly` therefore only ever sees plain newline-terminated lines.

I'll add a `stderr_on_terminal` switch to `RunLimits`. When it is set, the parent calls `openpty` before forking. The child dups the terminal side onto fd 2 in place of opening the stderr file. The parent closes its copy of the terminal side right after the fork and keeps the controlling side in a new `terminal_` member. The destructor closes it. Closing the terminal side in the parent matters: once the child exits, the last reference is gone and reads on the controlling side stop returning data, so the read loop ends. If `openpty` fails I record a test failure and fall back to the file.

`Wait` has to drain the pty before it calls `wait4`, not after. A pty has a small buffer, and a child writing many progress updates could block on a full buffer while the parent sits waiting for it: a deadlock. So I read until `read` returns zero or less, and the error-or-EOF at hangup is fine as a stop condition. I then skip reading the stderr file. The line discipline's output processing turns '\n' into "\r\n", and the test must expect that. The mirror case, stdout on a terminal, isn't needed.

The new test runs with `--progress` and a `--limit` of 150000 and times the run. It pins down several things. The output begins with '\r'. It ends with "\x1b[K\r\n". It contains exactly one '\n'. It mentions "150000 records". The number of updates is at least 1 and at most 4 per second plus 2, which bounds the refresh rate. Separately, `PlanCounter::Enumerate` clears `effects` at the start of every level rather than only when a next level exists, so no stale effects carry into the top level.